In the methods window, a solution found by «Решить» can only be read off the result labels. To refine it, the user has to retype it element by element in the chain window. They want to pick a solution by its number and send it exactly into the chain window, with a clear message when there is nothing to send.

This header describes the methods window's layout: radio buttons, one option row per kind, «Решить», then the result labels. It lists controls by their role names. The layout builder is going to append a «Решение №» label, an edit "ChainSolutionEdit" defaulting to 1, and a "ChainButton" «В цепь», placed just below "BuiltLabel". The comment has to name "ChainSolutionEdit" and "ChainButton" before "Picture", or it stops matching the control names the form looks up with Get. The number goes in an edit rather than a button per result row because the count of solutions varies. It also keeps the column short.

The form needs ChainClick, which hands the ExactNetwork of the chosen solution, with its load and frequency, to the chain window. It also needs solvedHz_ recorded in SolveClick, plus a message for the case before «Решить». Edge cases: empty solutions, and a number that is not a whole number from 1 to the count. Tests should pin the names and the order they are added, and the range message.